When a file is run from the command line, lines of the input file that are neither points, comments nor blank lines are quietly passed over. The run reports success, the summary never mentions them, and the error line in the output does not say which input line was at fault. When a file cannot be opened, the message does not say why. Users can then believe a whole file was converted when it was not. The run should count these lines, report them even without verbose mode, end with a distinct status, and point to the faulty line numbers.

Today `RunFile` reads each line with `input.Lire_Point`. It stops at the end marker, skips comments and blank lines, and handles exactly one failure, `kResultBadPoint`. That case gets an error line through `Ecrire_Point` and is counted nowhere. Any other non-OK text falls through to the transformation as if it were a point, which is probably wrong. The summary lists only succeeded and out-of-zone counts, and a run that reaches its end always returns `ConsoleRunOutcome::Finished`. `CannotOpen` prints only a fixed message and the file name.

The cause is that "not a point" is modelled as one specific result string and not as "anything other than `kResultOk`". I change the test to `text != kResultOk`, which catches every refusal, and I add a `refused` counter. Writing an error line can fail just like writing a point, so I check `output.WriteFailed()` on that path too and break, as the normal path already does. Both calls to `Ecrire_Point` pass `input.LineNumber()`, so the error line ends with the input line number, for example "(ligne 4)". The signatures of `In_Fic` and `Out_Fic` still need a look, to confirm they expose the line number, the open error and the extra parameter.

For reporting, the verbose summary gets one more line, but only when `refused > 0`. Clean runs keep exactly the text they have today, and the dashes still close the block. I could have reported refused lines only in verbose mode, but a quiet run is exactly the case where the user will not notice them. So I return a new outcome, `FinishedWithRefusedLines`, and in quiet mode I put a short message in `result` that names the source file and tells the user to look for the ERREUR lines in the target file. The caller presumably writes `result` and can map the new outcome to its own exit status. That mapping needs checking. In verbose mode the summary has already been written through `environment.write`, so I clear `result` afterwards. The caller then probably won't print it a second time. The refused count is already in the summary there, so no extra message is needed.

I also pass the error code to `CannotOpen` and append `FileOpenFailureReason(error)`, taken from the shared platform header. The window run does the same, and there refused lines are counted in `FileRunCounts` and turn the final box into a warning. The console and the window should agree on what a refused line is and how it is described. A shared wording helper, `RefusedLinesText`, keeps the console text in one place.

Edge cases: a file made only of comments and blank lines still returns `Finished`. A file whose refused lines are all there is still gets its error lines and the new status. A write failure on a refused line stops the loop just as it does for points, and the later checks for read and write failure still apply. Out-of-zone points are not refused lines and keep their own count.

Tests should pin down several things. A verbose run over an input with one bad line returns `FinishedWithRefusedLines` and shows the extra summary line before the closing dashes. A quiet run leaves the console empty but sets `result` to the message naming in.txt and out.txt. Error lines carry "(ligne N)", including the one for a failed computation. The cannot-open messages now add the reason, such as the missing file or folder case for both the input and the output path.